Printed reports have two layout faults in the page footer. A long remark, which can run to several lines, prints down into the company line and page number at the bottom, so text lands on text. With a narrow table, the page number is right-aligned with the table and can overlap the company name on the left. The footer must stay readable on every page. A long remark should end above the footer, even if each page then holds fewer rows. The page number should sit clear of the company line and stay on the paper.

Today the remark's first line sits at height - 5 * lh - 120, and the footer at height - 120. The remark lines follow below that first line. ReportRemarkLines can return up to 600 / 80 + 1 lines, so only a short remark fits in that gap. The page number is placed at min(right, paper width) minus its advance. That keeps it on the paper, but it ignores where the company line ends. When the table is narrow, right can fall inside the company text.

For the remark, I don't want to shrink the font or cut the text. Instead I'll work out how many whole lines the remark must move up, using the same geometry the painter uses. That is (lines + 2) * lh - 80 - 5 * lh, rounded up to whole lines. A pure helper, ReportRemarkRaise, computes it in 64-bit so the product can't overflow. It returns 0 for a non-positive line height or line count. BeginReportPrint stores the result in the metrics as remarkRaise, and PrintReportPage lifts the remark by that many lines. The table must also give up the same lines, or the rows would run into the raised remark. So rowsPerPage drops by remarkRaise, clamped at 0 so that pageCount takes its "no rows" path. The raise depends only on the remark and the line height, so it is the same on every page.

For the page number, a helper ReportPageTextX takes the table-aligned position. It lifts that position to at least left plus the width of the company text and a four-space gap. Then it caps the result at the paper width minus the page-text width, never below 0. The paper cap wins, because text off the paper is worse than touching the company line. Tests should pin down the four placements (aligned, wider than the paper, after the company line, capped by the paper) and the raise counts: 0 up to three lines at 100 units, 1 for four lines, 5 for eight, and 0 when the line height is 0.